Routines in the qd driver carry rules like "callers hold the unit's mutex", but nothing enforces them. A caller that breaks the rule quietly races on a unit's packet chain or transport. Debug builds should stop at once when such a routine is entered without its lock, and the message should name the missing mutex and the place. Release builds should pay nothing for this.

Today the assertion header has only qd_assert, which reports a failed expression and returns the result. A locking rule that is broken needs more than that: carrying on with an unguarded chain corrupts state, so the failure should panic rather than log. I'll add a compile-time switch keyed on NDEBUG so that release builds drop the check completely through if constexpr. When the mutex is not owned, the check calls a noreturn reporter that panics with "mutex_owned(<name>)", using the kmutex's own name, plus the caller's file and line taken from std::source_location. That's why the header now needs the mutex header. Taking the name from the mutex means callers don't pass strings that could drift.

global_unit has no unit_mutex of its own. It is guarded by the diagnostic line's qd_diag_mutex, so a plain &up->unit_mutex check would be wrong for it. A helper picks the right mutex per unit, and a unit-level assert is built on top. Lines have their own variant through lp->unit_mutex. Existing pool tests that call qdm_putfas, qdm_spaceleft or qdm_freechain without a lock must now take it, including qd_diag_mutex around the global_unit calls. A death test should check that qdm_putfas without unit_mutex panics with the exact message format, that the same call with the lock held succeeds, and that the test skips in release builds.